The host-helper header still offers a file-chooser that opens a dialog and translates its title through the language tables. That drags UI and translation dependencies into the low-level host layer. The host helpers should hold no dialogs, so this one needs to live with the other dialog code.

Right now the header declares om_FileChoose next to path, menu and table helpers. Its implementation normalises startPath through a PathKind probe: a file path is cut back to its folder, and anything that is not a folder becomes empty. It translates the title via qv::LangTranslate when a table name is given, calls F_ApiChooseFileExtended, and on success stores the choice with an optional trailing backslash. That translation call is the only reason the source includes lang.h. The language module is also dropping its Select Language dialog and the ask-driven entry points, which now belong under lib/dialogs. The file chooser fits the same pattern.

I'll drop the declaration here, along with the implementation, PathKind and the lang.h include. I'll also replace the leftover magic property numbers with FP_ names while I'm in the file. Every caller of om_FileChoose still needs a look so it can be pointed at the chooser's new dialog-layer home. A test should pin the unchanged behaviour: a file start path falls back to its folder, a cancel stores "" and returns 0, and the trailing separator is added only when it is missing.